Escaping line feeds in the text listing is the hot loop of the dump, and it is slower than it should be. Each chunk pays for its own line-feed test, branch and length clamp, even though most text has no line feeds at all. On x86-64 it never goes past 16-byte SSE2 chunks, even on processors that have 256-bit AVX2. I want the copier faster on ordinary text and wider where the running processor allows it. The same binary must still run on any x86-64 machine, and the output must stay byte-for-byte the same. Every copier the build contains should be tested.

Today escape_text_with runs one loop over the text, one chunk at a time. Each pass loads a chunk and works out `lanes` with std::min against what remains. It builds the line-feed mask, trims it with first_lanes when the chunk is short, and then either stores the chunk or walks the mask. In the walk it stores from `copied`, steps to the line feed, writes the backslash and n, and finally stores the rest. The remaining-length clamp and the short-chunk test sit inside the loop even though only the last chunk can be short. Also, escape_text always picks NativeChunk, which on x86-64 is Sse2Chunk at 16 bytes.

The common case is a run of chunks with no line feed, so I want that path as tight as possible. I will split the length into whole chunks and a remainder up front. Whole chunks go two at a time: two loads, one combined test through a new any_line_feed on each chunk type, and two stores. For SSE2 that means OR-ing the two compare results before a single movemask. For SWAR it means OR-ing the two masks. Only when the pair holds a line feed do I fall back to escape_chunk on each half. An odd whole chunk and the remainder also go through escape_chunk, and only the remainder passes a lane count below kWidth, so first_lanes runs at most once per call. The line-feed walk moves into escape_line_feeds. It now stores the whole chunk first, then after each escape stores again from the byte after the line feed. That costs the same number of stores as before and returns `out + (lanes - copied)`.

For width I add an AVX2 chunk, compiled in a separate translation unit with AVX2 enabled and exposed as escape_text_avx2 behind MSBDUMP_HAVE_AVX2_VARIANT. Switching the whole program to AVX2 would drop older processors, so escape_text checks kUseAvx2 instead, a value cpu_has_avx2() fills in once at startup. The build needs to define that macro and the AVX2 flags for that one file. That part lives outside this header and still needs doing and checking.

The padding constants follow from the wider chunk. The static_asserts demand 2·kWidth of read padding and kWidth of write padding, so 32-byte chunks need 64 and 32. Every caller that promises padding has to follow the new values. The listing's block reading and its fuzzer buffer probably should take the figure from kEscapeReadPadding rather than keep their own, and I need to look at how blocks are allocated. The write bound in escaped_size_bound already includes kEscapeWritePadding, so output reservations grow with it.

Two small cleanups come along. `first` casts countr_zero through unsigned instead of straight to size_t, which tells the compiler the count is non-negative and avoids a sign extension. And <algorithm> goes away now that std::min is gone. Edge cases to keep right: length zero, where no loop runs; lengths that are exact multiples of the width, where the remainder branch is skipped; a single odd whole chunk; and line feeds at lane 0 and at the last lane of a chunk.

The tests should run every copier the build has (SWAR, SSE2, AVX2 and whatever escape_text picks) from one parameterised suite. AVX2 should skip where the processor lacks it. Text sits in a buffer of line feeds, so any read or count past the end shows in the output. The cases need to cover lengths around 8, 16 and 32 bytes and pairs of them, with line feeds in the first and second chunk of a pair, checked against a plain reference escape.